The self-extracting installer cannot be steered from a deployment script. It needs a way to pick the destination folder on the command line and to record what happened in a log file. Today everything shown in the start dialog's information area is lost once the run ends, and the script's Path, or a remembered one, always decides where files go.

In StartDialogBegin, when a script is present, the destination edit control is filled from the script's Path or from a remembered folder. After that the license dialog may run, and TempMode may later replace the folder with a temporary one. So a /d=DIR value parsed from the command line has to be written into ZET_START_DESTINATION after the script and remembered paths are applied, and before the license and TempMode steps. That lets it beat Path and the saved folder while TempMode's temporary folder still wins. I split the hasScript block in two and put the override between the halves. I do this instead of changing defaultPath, because the remembered path would otherwise overwrite it. The override applies even when there is no script.

WriteLogLine feeds the information window. It returns early when the dialog window is null, which probably happens in silent runs. InstallLogLine therefore has to be called first, so that lines reach the log without a window. InstallLogLine does nothing when no log is open. A test should check three things: /d overrides a script Path, TempMode still chooses its temporary folder, and log lines appear in a silent run.